Today nothing can create the plate-recognition network commands (login, ping/pong, server health and config, API keys, sessions, frame processing) by class name. Incoming messages of these types therefore can't be turned into command objects. Running the recognition routines should make every one of them constructible by name.

RegisterRecognitionRoutines currently hands core::RegisterCommandMapProc a set of registration procs: server info, Platewise, the LPR library commands, and others earlier in the function. None of them covers the network protocol commands such as TCommCommandLPRLoginRequired or TCommCommandLPRSessionProcessSingleFrame. So LocateCommCommandClass probably returns nothing for those names. I add RegisterLPRNetworkCommands, declared in recognition/LPRNetworkCommands.h, and register it as one more map proc alongside the others. I do it this way rather than calling it directly so that it follows the same lifecycle as the existing groups.

The routines test's kCommands list gains every network command name. That pins down the rule that each one is made by name once the routines have run. The command map can be released by an earlier test in the same run. For that case the test helper gets an idempotent EnsureLPRNetworkCommandsRegistered, which checks TCommCommandLPRLoginRequired before it re-registers. The protocol client tests also wait for peer.AcceptedCount() and not just IsConnected(), because the client may report the link as up before the peer thread has accepted it.